The crawler allows at most 32 pages in flight and defaults to 8, which makes large walks slow. Raise the ceiling and make the default far higher. The help text should also explain what -j 1 means, namely that each site is only asked when the walk reaches it.

Right now kMaxJobs is 32, and the help text says --jobs takes 1 to 32 with a default of 8. For crawls over many sites that is a low ceiling, and the default leaves most of the pipeline idle. The fix is to raise kMaxJobs to 128 and the stated default to 96. I could keep the old default and only widen the range, but most people never pass -j, so the default itself has to move. The help wording also becomes "the most pages in flight", because N is an upper bound and not a guaranteed count.

The help also gains a note that 1 asks each site only when the walk is there. That is a promise about behaviour, so I still need to check that the scheduler really fetches in walk order when jobs is 1. The place where the default is actually set is probably somewhere else, not in the help string, so it has to be changed to 96 to match. Tests should pin down that 128 is accepted and 129 and 0 are usage errors that exit with 2. They should also check that omitting -j yields 96.